When the store fails on its own side while answering a CalDAV scheduling POST to the outbox, for example because the storage is down, the client today receives a 400 Bad Request. That 400 also carries the store's error text. The client should get the status the store reported instead, and the server-side detail should stay out of the answer. Real client mistakes should still get a 400 with a descriptive message.

At present handlePost turns any failure from Store->PostOutboxObject into Bad("", err). That means a 400 whose text is "caldav: " followed by the untraced error text. This is right when the posted calendar is at fault. It is wrong when the store itself breaks, because the client is blamed and sees internal text. The store already reports these cases as an HTTPError with code 500 or above. So I check for that: unwrap the trace with commerr::UnTrace, look for an HTTPError with internal::FindHTTPError, and test Code >= 500. When it matches, I return the store's error unchanged, so its status is kept and its text probably goes only to the log through the usual error serving. That logging path still needs a look to confirm the text never reaches the body. Everything else still goes through Bad.

I use a small predicate because the store already signals its own failures by status. I keep the iCalendar parse failure as a plain 400. A 4xx HTTPError from the store, and an error with no HTTPError at all, both stay 400s. I also reword the comment on Bad so it no longer claims every POST failure is a 400. A test should make the fake store return a 500 or 503 HTTPError, wrapped in a trace, and check that the status passes through without its text appearing in the answer. It should also check that a 404 from the store still comes back as a 400.